The table reader still goes through the Qt SQL layer. Every failure it hits, whether preparing the scan, stepping rows or counting records, comes back as the generic SQL error code, with only a text message. A locked or busy database therefore looks exactly like a malformed query. That differs from the rest of the store, which talks to the engine handle directly. I want the reader to run on that same direct path, so that its errors carry the specific engine error category and callers can react to them. Iteration, restarting from the first row and record counts must behave as they do now.

Right now `TTableReader::start()` builds a forward-only `QSqlQuery` on `m_db->connection()`, then prepares and executes it. If either step fails, it throws `EDBEngineError` with `DbErr::sqlError` and the text from `lastError()`. `fetch()` calls `next()` and checks `lastError()` to tell the end of the rows apart from a failure. A failure again becomes `DbErr::sqlError`. `recordCount()` opens a throwaway `QSqlQuery` for `SELECT COUNT(*)`, and `close()` and `first()` call `finish()` by hand. All the engine's real result codes get flattened into one category on this path. The reader is also the one place that still depends on QtSql, while other code already works against `m_db->handle()`.

I'll move the reader onto the statement wrapper the store uses over the raw handle. A failed prepare will report through `StoreValues::errorCodeFor(st->error())`, so it gets a real category instead of `sqlError`. `step(displayName())` probably raises its own typed error, so `fetch()` only has to handle the normal end of rows. At that point I reset the statement rather than leave it pending, so the read does not keep holding the table open. Releasing the statement is just `m_query.reset()`; the wrapper's destructor probably finalizes it. Both `close()` and `first()` drop their explicit `finish()` calls. `start()` resets `m_query` before it prepares the new statement, so a restart never has two statements alive at once. I considered keeping `QSqlQuery` and only parsing its error text, but that would guess at codes the handle already gives us exactly.

`recordCount()` becomes a stack-allocated wrapper. It reads column 0 with `sqlite3_column_int` when `step` returns a row. `COUNT(*)` always yields one row, but falling back to 0 costs nothing. For an empty table, the first `step()` inside `fetch()` returns false, which sets `m_eof`, clears `m_row` and leaves `m_hasRow` false, as before. Row values now come from `column(i)` rather than `value(i)`. I need to confirm that `StoreValues::fromStorage` accepts what `column` returns for every field kind, especially blobs and nulls.

`errorCodeFor` appears to now take the engine's code rather than a message string. `TTableAppender::post()` passes it the error text today, so it has to change too. It will hand off to `m_db->raiseLastError(displayName())`, which probably reads the code and message off the handle. Any other remaining callers of `errorCodeFor` with a string need a look.

Tests should walk a populated table to the end and check `eof` and the row values. They should call `first()` partway through and get the first row back. They should cover an empty table and check `recordCount()` against inserts. Opening a reader on a missing table should raise an error whose code is no longer the generic `sqlError`. It is also worth checking that once a read reaches the end, or after `close()` partway through, a writer on the same table is not blocked.